The observation reader can only parse a text that is already fully in memory and split into a vector of lines. We want it to start reading CRINEX/gzip content while streaming decoding still produces it. For that, line splitting must also feed containers other than a fresh vector, with identical splitting rules.

Right now split_lines holds the whole splitting loop. It finds each '\n' with memchr, drops a '\r' right before it, keeps a final line that has no terminator, and adds no empty line after a trailing newline. It always builds a new std::vector<std::string_view>. A reader fed by a streaming channel needs to append lines as chunks arrive, probably into a line source that is not a plain vector. Copying the loop there would risk the two splitting rules drifting apart.

So I am moving the loop into a header template, append_lines, that works on any container with an emplace_back(pointer, length). split_lines keeps its reserve call and simply calls it, so its behaviour does not change. The header now needs <cstring> for memchr. One edge case matters for callers appending chunk by chunk: a chunk that ends without a newline yields a partial last line, so they probably have to pass only complete lines. A test should check that split_lines and append_lines give the same output for CRLF text, a missing final newline, and an empty input.